The uAP receive-pause bookkeeping for bridged frames is not safe when bridged copies are queued by the main process while write completions finish on other processors. The pending bridged packet count is plainly incremented and decremented, and the pause flag is tested and then set. Counts can be lost, and a pause or resume can go out twice or never. Bridged traffic can then stall or overrun. Separately, the bridge path keeps its own fixed-offset parsing of the QoS control field to clear the A-MSDU present bit. It should follow the frame header rules the rest of the driver uses.

Today `check_rx_pause` reads `adapter->pending_bridged_pkts` and `adapter->rx_pause_flag` as plain fields and then sets the flag. `bridge_copy` increments the count with `++`. The write completion path decrements the count and clears the flag the same way. Completions can run on several processors at DISPATCH while the main process makes copies, so these read-modify-write steps race. Two increments can collapse into one. Or both the main process and a completion can see the flag in the old state, and both send a pause command, or both act on a resume. I want the count to change through an interlocked raise and lower, and each flag transition to be claimed through a compare-and-change that succeeds for only one caller. Only the caller that actually flips 0→1 issues `HostCmd_CMD_UAP_RX_PAUSE`. On completion, the resume test uses the value returned by the lowering itself rather than a second read. I still need to check that `flag_change` returns true only for the caller that performed the transition. A lock would also work, but these paths are hot and the counters are single words, so interlocked operations fit better.

While I am in `bridge_copy`, I also want to stop its private header parsing. It masks the frame control with 0x8C against 0x88 and touches byte 24, guarded by `data_len > 24`. That duplicates what `wlan_frame_get_hdr_size` already knows, including the 30-byte four-address header and the 2-byte QoS control. I'll ask for the header size after the DS bits have been rewritten to FromDs, and clear the bit through a new frame helper placed beside the size function. It acts only on the QoS data subtype and only when the header size can hold the QoS field. The guard becomes `header <= copy->data_len`, so both QoS control bytes must be present, which is slightly stricter than before. The local constants for the QoS offset, masks and A-MSDU bit then go away, and the bit value moves to the frame file.

Edge cases: a non-QoS data frame must come through untouched. A frame shorter than its computed header must not be written. The header size is computed after the DS rewrite, which probably yields the three-address size. I should confirm that is the layout the forwarded copy really has.

Tests should cover several things. Concurrent completions and copies should leave the pending count exact. Exactly one pause command should go out when the pause level is reached. Resume should fire once when the count drops below `kBridgedResumeLevel`. A bridged QoS data frame should have its A-MSDU bit cleared, while non-QoS frames and frames that are too short stay byte-for-byte identical.